Every window command (help, full screen, open file, faster, slower, save pulse, save image, zoom) is described in several separate places: its key, its help line, its name for the page, and when it applies. The browser edition has no menu, so it needs one list of commands to build its bar from, with captions and a suggested file name for anything it saves. Today that list does not exist, and adding a command means editing every scattered copy. I want each command described once, with the desktop menu, the browser bar, the keys and the help text all reading from that description.

Right now the key table in keyBindings hand-lists each WindowCommand with its key string and a desktop-only flag for the three zoom keys. keyApplies has its own switch that decides when a command applies: OpenFile needs LoadPulse, Faster and Slower need Speed, SavePulse needs SlideBar, and the rest always apply. commandDescription is a third switch holding the Japanese help lines, and the JS binding has a fourth, commandName, which maps each command to the string the page sees. Nothing records a menu position, a bar group, a caption, or what file a save should suggest, and that is exactly what the browser bar needs.

I will make one table of command specs, one entry per command, holding name, key, help, caption and caption-while-on, menu place, bar group and the desktopOnly flag. A lookup by command, commandApplies and suggestedFileName sit next to it. keyBindings keeps its literal action rows and appends one binding per spec. keyApplies hands commands to commandApplies. keyLine reads the help from the spec, and commandDescription and commandName go away. The binding gains a commands() list that skips desktop-only entries and gives the page each caption, key, bar group, whether it applies in the browser, and the suggested file name. I prefer one table to patching the existing switches, because with four switches they can drift apart, and the page can't build a bar from them anyway.

The edge cases are about consistency. Every spec's key must be the one keyFor finds for its command. A menu place, when it is above zero, must belong to only one command. A command should be on the bar exactly when it has a menu place and is not desktop-only, since the bar stands in for the menu. The zoom keys stay desktop-only, because the browser zooms the page itself. The file names follow the program's name: SavePulse gives pulse_drawn.csv, SaveImage gives the program name with .png, and a data save gives the program name with _data.csv. Commands that save nothing give an empty name.

In the tests, the existing key-table check must read the help from the spec now that commandDescription is gone. I will add a table-driven test for suggested file names across several programs, and one that walks the command list checking key agreement, unique menu places and the bar-versus-menu rule. The test file probably needs <set> included.